Reading lists has several weaknesses. An EDL whose title looks like a CSV header, such as "TITLE: Day 2,In,Out", is taken for a CSV file. Column names are matched through a locale-dependent lowercase. When a table has both "Start" and "Mark In", the wrong column can be picked. Rate handling for ALE files is also being reworked. Files must be recognised reliably and read the same way on every machine.

The CSV reader builds its TableList with std::nullopt as the rate said outside the table, because a CSV has no heading that names a rate. The TableList constructor now takes the rate as text (rateText, kept as saidText) in place of an optional Rate. TableList can then tell a rate it understands from one it does not, which is what the new rateUnknownSaid flag records. So in IsCsvHeader and ReadCSV I pass an empty string, meaning that nothing was said. The ALE reader presumably passes its FPS text now, and its call still needs a check.

Probing with IsCsvHeader uses an empty rate and rate30 as before, so header detection itself does not change. The "TITLE:" guard in KindOfList is what keeps EDLs whose titles contain commas out of this path. Tests should check three things. A CSV with no rate column still falls back to inUse. The "Day 2,In,Out" tape round-trips as an EDL. "Start" wins over an empty "Mark IN".